When two launchers begin the first install of the same assembly at once, nothing stops both installs from running together. The install's folder is made only at claim time, and another launcher's reset can remove it again before it is locked. The install then runs holding no cross-process lock. Installs should never overlap, and once an install has a folder it should hold that folder against other launchers' resets and installs.

Today `lock_across_processes` calls `create_directories` for both a reset and an install, then tries `FileLock::take` once. If that take fails because the folder has vanished, for instance because another launcher's reset removed it just after it was made, the function returns true with no lock. The work then goes ahead under this launcher's rules only. There is a second problem: when the install lock is refused, the function returns false but keeps `assembly_lock_`.

I will let only a reset make the folder at acquire time, because it must lock something before it removes the tree. An install, a launch and a game lock the folder only when it is already there. For the install that must create the folder, I am adding `make_folder_and_lock`. It makes the folder and takes both locks at the point where the install is about to fill it. It does nothing if the claim is not a held install or already holds the assembly lock.

Inside `lock_across_processes`, a `make_folder` flag enables a retry loop bounded by `kFolderAttempts`. Each pass remakes the folder after another launcher's reset has removed it. The loop stops early if the folder exists, since the failure then has another cause such as no lock support, or if creating it fails. When the install lock is refused, the function now drops `assembly_lock_`, so a failed `make_folder_and_lock` leaves nothing held.

The install code path still needs a look, so that it calls the new method before writing anything. The test should cover this case: starting with no folder, while another process holds the install lock the call returns false. After that process lets go, the call returns true, and both lock files then refuse an exclusive take from elsewhere.